The port chooser's model carries screen colours. Each of its sixteen option buttons holds a back colour that encodes what the probe found: pale yellow for a held port, pale red for a missing one, the window background otherwise. The frame caption also carries a red or black colour while a scan runs. Tests have to compare raw colour numbers to learn whether a port is held or missing. What the probe found should be stated plainly in the chooser's state, and the widget should decide how to colour it. Then the model no longer depends on display details, and its tests read clearly.

Today PortChooser keeps an array of sixteen OptionButtonModel entries taken from core/ControlModels.h. probePort writes kPortHeldColour or kPortMissingColour into backColor when the port is in use or missing. For any other result it writes colors::kWindowBackground and marks the current port through value. scanPorts sets frameCaptionColour_ to colors::kRed while it examines and back to kBlack afterwards. So the model needs core/Colors.h. The only way to tell a held port from a missing one is the colour, which is why the test's marks() helper compares against 0x00C0FFFF and 0x00C0C0FF.

I plan to give the chooser its own small per-button struct. It keeps caption, visible, enabled, a chosen flag in place of value, the toolTip, and a three-way state: usable, held or missing. I will declare it in this header rather than extend OptionButtonModel, because that generic model is built around backColor and an int-ish value. Adding a state next to backColor would leave two sources of truth. The caption colour becomes a single examining() flag, set and cleared in scanPorts exactly where the colour was set. The two colour constants go away.

The mapping moves to PortChooserBox. A small function there turns the state into kPaleYellow, kPaleRed or kWindowBackground. showChooser picks kRed or kBlack from examining(). I need to check that those named pale colours exist in the widget's colour header, probably via SystemColours. The "other failure still offers the port" branch must keep setting state to Usable explicitly. Option entries are reused across scans, and a port that was held last time must not keep its old state. choosePort only changes a field name and unusableReason only a type name; their logic stays the same.

The tests need their marks() helper rewritten to read the state and the chosen flag instead of colours. The helper should still return '?' for an enabled button that is not usable. The scan test should check that examining() is true alongside "Examining Ports" mid-scan and false once the caption returns to "Available Ports". It should also check that the per-port letters match what each open reported.